Several doc comments in this header run past the project's line-length limit. This happens in the comments on processTask, showStatus and onSensorLost. Other files in the project are being brought within the same limit. This header should be rewrapped to match, with the wording and meaning of the comments left unchanged, so that the formatter and reviewers see consistent line widths everywhere.

Three comments in this header run long: the one on processTask, the one on showStatus, and the one on onSensorLost. The onSensorLost comment is the worst, because its first line carries the list from Banner::NotConnected through to "status", leaving "dropped" and the rest for the second line. The other two overflow by only a word. Their neighbours in the same file already break well before that width, so these three stand out. The same rewrapping is happening in the tests, the restore header and the bench sources. There, over-long EXPECT lines, parameter lists and comment paragraphs are being refolded to one width.

I will only refold the text. I move the trailing word or phrase to the start of the next comment line ("it refills", "(reading the poll options", "than \"status\" dropped"). I keep every word, the backticks around `connected`, and the Banner names exactly as they are. The declarations of processTask, showStatus and onSensorLost do not change, and neither does anything else in the file, so no behaviour changes. The edit is to comments only, so there is nothing to test. The only check is that the build still passes and that clang-format, if the project runs it, leaves the new wrapping alone rather than reflowing it again.